Program duplication fails silently today. A failed copy leaves a half-written destination file. A destination directory that cannot be made goes unmentioned. Copying the set onto itself, or onto a link to the source, can damage the source. At the end the user has no idea what happened. I want a failed copy to keep the old file, a same-file destination left untouched, and a closing line that gives the count copied or the first failure and its cause.

Today `copyProgramFile` shows the copying screen, copies one file and returns a bare result code that nobody displays. `prepareDestination` returns nothing, so `duplicateProgram` cannot tell whether the user backed out or the directory could not be made. The header promises that each copy keeps its source's date and time, but it says nothing about what a failure leaves behind. I am changing `prepareDestination` to return a `[[nodiscard]] bool` and showing its own message when the directory cannot be made or reached. `copyProgramFile` will return a small outcome holding the first failing result code and a separate disk-full flag. The flag is separate because a short write is not necessarily an error code, and the closing line has to be able to say "disk full" apart from other failures.

The edge cases are a destination that is the source file itself, either the same directory or a link to it. That case must be detected and counted as copied, never opened for writing. A failed copy must leave the old destination file intact, which probably means writing to a temporary name and renaming it over the old file, and that needs a look in the file services. Tests should pin down the count line, the first-failure line with disk full, the set copied onto itself with the inode unchanged, links at the destination, and a destination directory that cannot be made. Long typed answers must stay inside their rows, so blanking and centring change as well.